When an update finishes swapping in the new version, the downloaded package is cleaned up only partly. A half-written package record from an interrupted write can also be left behind. After an update, or after the download is cleared, nothing from the download should remain on disk.

Right now the OnSwapFinished callback in TUpdateRun::Run resets FHttp, deletes ArchivePath(), and removes only RecordPath(). It leaves DownloadPath() behind, even though RemoveDownload() already removes both DownloadPath() and RecordPath(). Making the callback call RemoveDownload() instead of repeating part of its work keeps the cleanup in one place, so the two cannot drift apart again. I still delete the archive separately, because RemoveDownload doesn't cover it.

The record is probably written to a sibling file with ".new" appended and then moved into place. If that write is cut short, the ".new" file stays and nothing removes it. I'll have RemoveDownload also remove RecordPath() + ".new". I should check that package_files::Remove tolerates a missing file, since the ".new" file normally won't exist. A test should finish a swap with a download, a record and a stray ".new" record on disk, then assert that all three are gone and that the archive is deleted too.